The game has no way to play slower than full speed, and the sound switch and volume do not reach the field's own sounds when changed mid-game. Players want a game-speed setting that slows the field smoothly, and want sound changes such as the M key to take effect on the field at once.

The field screen paces its work in RunSteps, running the steps of one tick against the clock, always at full speed. The shared game screen is gaining a Speed setting and an ApplySound hook, so the field needs its own override of ApplySound that sets its sound's enabled flag from SoundOn after the base has run. It also needs a helper, StepsThisTick, that turns a tick's interval into a whole number of steps at the current speed.

A speed below full does not always divide into whole steps, and rounding down every tick would lose motion. So I plan to keep the leftover in a stepShare_ member, counted in hundredths of a step and carried into the next tick. The leftover probably should be cleared when a game starts or resumes, so a new game does not begin with a stale share. A test should show that over many ticks at a reduced speed the total number of steps comes close to the expected share, and that full speed gives the same steps as today.